The helper that arranges push-radio buttons in a titled group box with a fixed number of columns is private to the JPEG option pages. Other module pages cannot use it and would have to copy it. It should become a shared page helper, alongside the existing single-row one.

Today the JPEG pages for quantization, Huffman coding, restart markers and error probability each build their button group through a file-local MakeButtonGrid in an anonymous namespace. It is a near copy of the shared MakeButtonRow. It creates a QGroupBox, tags it with SetCtrlId and lays the buttons out in a QGridLayout with spacing 2 and margins 4, placing button i at row i / columns and column i % columns. Other pages that want a grid cannot reach it. I am moving it into the shared helper file next to MakeButtonRow and keeping the body unchanged. I am not generalising MakeButtonRow with an optional column count, because the row version's layout is a QHBoxLayout, and callers probably rely on that.

The move needs a QGridLayout include here and a declaration in the header next to MakeButtonRow. The local copy comes out of the JPEG file, and its four callers become zn::MakeButtonGrid, so the declaration must sit inside namespace zn. That file probably no longer needs its own QGridLayout include, which is worth checking. The columns argument is not validated, so a value of zero would divide by zero. No existing caller passes that, and I am keeping the behaviour as it was. A test should check the grid positions, for example that four buttons with columns 2 land in two rows of two, and that the group box has the expected ctrl id.